Today the engine window receives the platform facilities as a list whose meaning depends on registration order: deep links, updater, web view, tray, URL launcher, each null while it does not exist. Consumers have to look facilities up by a name string. The application should get the facilities as one typed set that the window keeps alive for as long as the application can reach it, so that order and name mistakes go away.

At the moment EngineWindow::start takes a std::vector<PlatformFacility> and moves it into EngineContext::facilities. The header comment has to spell out the order the vector follows, and the web_view plugin exports a facilityName string, probably so that lookups can match entries by name. That is fragile: a reordered registration or a typo in a name fails silently. I am switching to plugins::PlatformFacilities, a typed aggregate with a field for each facility. start takes it by value and copies it into a new member, facilities_. The context then carries the address &facilities_ rather than owning a copy. The address stays valid because the member lives as long as the window, and the destructor calls releaseEngine(). I still need to confirm that releaseEngine() tears down the application before facilities_ is destroyed. It probably does, because it runs in the destructor body, before members are destroyed.

The obvious alternative is to keep moving the set into the context by value. But the application holds onto the pointer after start returns, so the window has to own the storage. Other changes need to follow. EngineContext::facilities must become a pointer type. The caller that builds the facilities has to fill the struct in place of the vector. Every user of web_view::facilityName has to be removed, because that constant goes away. One more thing to check: start can run only once per window, otherwise reassigning facilities_ would change the object under the application. A test should check two things. First, that the application sees each facility in its own field, with missing ones null. Second, that the pointer it received is still valid after start has returned.